Three rendered scenes still come out below full confidence in the document-evaluation hard cases. One is a passport whose top edge against a pale sky leaves no edge, so the portrait box wins. One is an A4 page where a larger outline cuts across the page. The third is a grid under a background edge that gives an enclosing outline running on through the background. Each should give the document's own outline, and the hard-case test should hold all three.

The detector today only checks whether the sides it moved outward keep running on. The other sides, lengthened to meet those, can carry the document's sides into the background on no edge, which is what happens above the grid. Also, when one side of a pale page has no edge, no four-line outline exists, so the largest kept hypothesis is an inner box, as with the passport portrait. For the A4 page, a larger and less convincing outline joining page and background cut across the page's own outline, and it should be dropped. I reject candidates whose lengthened stretches are all weakly supported and at least one is long relative to the image. I also close a three-sided outline where its two arms stop, around the largest kept one. The thresholds must spare fingers over card sides and the short faint sides of pale pages.

The test pins each scene by seed, kind, condition and size. That includes the portrait 480×640 grid. Each case records its before score in a comment.